Mapping an image to a fixed palette is slow when the palette is large or its colours share similar red values. The nearest-colour search narrows entries by red alone, so with up to 256 entries it still checks many of them for each pixel. The cache of recent colours helps little on photographic or noisy images, where colours rarely repeat. I want this mapping to be much faster for large and scattered palettes. It must still return exactly what TmyPalette::NearestColor returns for every pixel: same distance, and the lowest palette index on a tie.

Right now NearestMapper copies the palette into entries sorted by red with std::stable_sort. It keeps m_firstAtOrAbove so that it can start at the pixel's red value and walk outward in both directions. It stops when the red gap alone is larger than the best sum of absolute differences found so far. On top of that sits a 16K-slot hashed cache keyed on the packed RGB. Because the pruning uses only one channel, a 256-entry palette, or one whose reds bunch together, lets the walk run through a large part of the palette. Scattered colours also keep evicting cache slots, so the search runs again and again.

I want to prune in all three channels. My plan is to split colour space into a grid of cells using kBits bits per channel. For each cell I build, once, a list of the entries that could be nearest to some colour inside it. For every entry I work out its nearest-point and farthest-point distance to the cell, summing per-channel Near and Far. Let bound be the smallest farthest-point distance over all entries. Any entry whose nearest-point distance exceeds bound is strictly farther than that entry for every pixel in the cell, so it can never win and can never tie. I sort the survivors by nearest-point distance, seed the search with the first one, and stop once a candidate's cell distance is greater than the best distance. I keep going while it is equal, so exact ties are still examined. I build the cells lazily, the first time a pixel lands in one, so images that use few colours only pay for the cells they touch.

I looked at two other options. A full RGB lookup table would be exact and fast, but 16M entries is too much memory for one mapping. A larger cache leaves a miss just as costly as before. A k-d tree would work, but getting ties right means walking it carefully. The cell lists are simpler and keep the tie rule easy to see. With this in place, the red-sorted entries, m_firstAtOrAbove and the cache all go. Entries now stay in palette order, and a candidate refers to its entry by index.

I have checked the tie handling. std::stable_sort keeps candidates with equal cell distance in index order. The comparison in Index also prefers the lower index when distances are equal, so duplicate palette entries always resolve to the first one. Each cell's list is never empty: the entry that sets bound has a nearest-point distance no larger than its farthest-point distance, which equals bound. An empty palette would break that, but Map returns early when m_entries is empty. I am removing Empty(), and since NearestMapper sits in an anonymous namespace, it can only be used inside this file. Entries now store uint8 channels, and Distance casts them to int before subtracting so that abs stays correct.

The cell-size wording in the class comment should be checked against kBits and kShift once I settle the constants.

The test should compare the mapping with TmyPalette::NearestColor on every pixel of a larger random image, for several palettes: the 16- and 256-colour defaults, a random 256-entry palette where some entries repeat earlier ones so that ties must go to the lower index, and a three-colour black, white and grey palette where many cells share the same few candidates. It should also confirm that mapping does not attach the palette to the image.